The screenshot tool for the user guide has two gaps. When a window is captured over the main window, its painted title bar has no visible edge, so it blends into whatever lies behind it. The tool also never checks how the windows of the menu sit together. If every window is opened at once, some may end up partly or wholly outside the MDI work area, and nobody notices. Captured windows should get a clear border, and the tool should report any window that falls outside the work area.

Today, when a captured window has a frame, Capturas paints the style's CC_TitleBar control above it, translating the painter to `lugar` shifted up by `alto`. It then resets the transform and draws the grabbed image of `encima` at `lugar`. Nothing marks the outer edge of the title bar plus body, so the composite has no outline. I can stroke a rectangle with the palette's Dark color of `encima` once the transform is reset. It starts one pixel up and to the left of the title bar's corner, at `lugar - QPoint(1, alto + 1)`, and spans the widget size plus the title height, plus one pixel in each direction. That keeps the frame just outside the pixels that get painted, so the image drawn afterwards does not cover it. Taking the color from the palette, not a fixed value, keeps it in line with the active style. This needs the QPalette include.

For the layout check, the guide shows one window per picture, so no image is needed, only a diagnostic. I'll add a method that opens each menu entry through the existing `Abrir`, one after the other. It then walks `subWindowList()` of the main window's area and prints to stderr the title of each visible subwindow whose geometry the viewport rect does not fully contain. I compare against `viewport()->rect()` because subwindow geometry lives in viewport coordinates. Hidden subwindows are skipped.

I call it at the end of `Recorrer`, after the report window is closed, with the list of menu entry names. I still need to confirm that each name matches what `Abrir` expects. The check only warns and never throws, so a bad layout never breaks the capture run.